Fatal error handling is becoming something the program hooks up at start-up rather than something that always shows the fatal box. The binding probe runs inside a QApplication and must still see and report that box when an export is missing, just as the real program would.

Today `StopWithFatalError` builds the message with `FatalError` and calls `ShowFatalBoxAndExit` itself. That makes the platform layer depend on the box. I am moving this so it calls `EndProcessWithFatalError` with a presenter that starts out null, and each program installs `ShowFatalBox`. `ProgramEntry` now installs it on its first line, and the start-up death test installs it the same way. This probe would otherwise run with no presenter. It would then probably fall to the text path rather than the box, and it would never print a "BOX" line. So it has to install the presenter too, and it includes fatal_box.h and platform/fatal_error.h for that.

I install it at the top of `main`, before the QApplication is built, to mirror the program. The presenter is only recorded there, and the QApplication exists by the time the export call can fail. The binding test's `ExpectedBox` now builds its expectation from `kFatalErrorCaption` and `FatalErrorText`, so it no longer depends on `MessageText`. It should still check the caption, the error icon (3), no owner (0), and the exact text naming kelvane.dll and the missing export.